When a printer is opened, one missing or unreadable log value (LogVerbosity or LogLocation) turns logging off completely, even if the other value is fine. Each value should fall back to 0 on its own, so a half-set configuration still logs as far as it can.

At the moment OpenService reads LogVerbosity and LogLocation from a CServiceRegistry inside a single try block. If either read throws, the catch sets both the level and the location to 0. A configured verbosity is therefore thrown away when only the location is missing. The same pattern sits in ReadPrinterConfig, where the log values are read in one guarded step together with CodePage and PaperType. I am adding a static ApplyLogSettings next to ReadPrinterConfig. It reads each value separately, uses 0 for whichever one fails, applies both to the log, and returns true only when both reads succeeded. I am using it in OpenService instead of keeping a second inline copy.

The registry object used to be built inside the try. Now it is built before the call, so I still need to check whether the CServiceRegistry constructor can throw for a missing key. If it can, that guard has to go inside ApplyLogSettings or stay here. OpenService ignores the return value, which is fine because the trace line follows either way. ReadPrinterConfig has to change to match its new comment. Tests should cover verbosity set with location missing, location set with verbosity missing, and both missing, checking the applied level and location and the returned flag in each case.